When a save or delete fails for a database reason other than a column refusing a value, the user sees nothing useful. Any other data error passes through unhandled, and messages always begin "Kayıt yapılamadı" even when the action was a delete. Every database action in the forms should end in a short Turkish message that names what failed, and the technical detail should go to the log.

Today reddiBildir runs the save and catches data::Error. If data::refusedColumn finds the refused column, it logs e.what() and throws a web::UserError naming the input's label, with the " *" required mark stripped. Any other data::Error is rethrown as it is, so the user gets nothing readable. The prefix "Kayıt yapılamadı" is also hard-coded. I want to wrap the body in web::attempt(ne, ...) from the new Faults header. The column-specific UserError still wins, and everything else gets a generic message built around `ne`. Making `ne` a parameter that defaults to "Kayıt yapılamadı" keeps existing callers unchanged, and the log line and user text both use it.

The same wrapper goes around the teacher and master-instructor deletes and the exam save, each with its own wording. The host texts need the new Turkish strings, such as databaseRefused and serverFault. A test should pin that a refused column still names the label, and that an unrelated data::Error now yields the `ne`-prefixed generic message instead of escaping.